After 保存 nothing tells the clerk how many rows reached the server, or that in a query result they only reached the copies. There is also no way to leave a query result and get back to the whole record table at page 1. A clerk needs both to know where their edits went, and getting back should offer to carry the result's changes over first.

Right now saveRecords only returns a Save value. The caller has no count of the rows the server took, so the page cannot say "N saved, M refused". I'll have saveRecords reset a counter at entry and set it to the change count before the save minus the change count after. savedRows() then reads it, which keeps the Save enum as it is. checkSave asks whenever session.DataChanged is set. Outside a query that can be stale once the page's own log is saved or dropped, so in that case I clear the flag when the page holds no changes and don't ask.

For going back to the table, I'll add returnToTable on the saver, next to checkSave, because it needs the same carry-over. It first posts any open edit through a private pageHoldsChanges, which treats an edit that cannot be posted as no change. Then it runs checkSave, closes khzl and calls chooseTable for CurrentTable. It returns false if the carry-over fails or the table does not open, and the result stays. Tests should pin the saved and refused counts and check that a declined carry-over still returns to the table.